Growing a CCmdTargetArray one element at a time with a small grow-by reallocates and copies the whole table on nearly every add, so building a large list costs quadratic time. Adds should cost linear time overall, while the reported maximum size still follows the grow-by exactly.

Today SetSize, when newSize passes m_nMaxSize, computes the new maximum as the old maximum plus m_nGrowBy (or exactly newSize if that is not enough), then allocates a table of exactly that size, copies m_nSize pointers and frees the old one. With a small grow-by, every few adds copy everything. I could make m_nMaxSize itself grow geometrically, but the header promises that the maximum follows the grow-by, and callers probably depend on that. So I keep m_nMaxSize unchanged and add a private m_nCapacity for the real slots of m_pData. Only when newMax exceeds it do I reallocate, to the larger of double the capacity and newMax.

Doubling is done in long long and clamped to INT_MAX, as the grown maximum already is. When I reuse spare capacity, the slots from m_nSize to newSize must be zeroed explicitly, because they may hold leftovers. The free path and the first allocation must also set m_nCapacity. Any other code that reallocates or swaps m_pData still needs a look so it keeps m_nCapacity in sync. Tests should check that m_nMaxSize matches the old sequence, that newly exposed slots are null, that reallocations stay logarithmic, and that sizes near INT_MAX do not wrap.